The window class is being renamed to MainWindow inside the kerf namespace, with its files moving to main_window names. The form field captions (saw width, pin width, frequencies, carriage travel and so on) are still tagged and looked up under the old window name as their translation context. After the rename, these captions would sit in a different context from the window's other strings. A translated build could then show them in English or split them across two contexts. Every caption in the field table should be translated in the same context as the renamed window, so one translation context covers the whole window.

The field table kFields lists every entry field: the Program tab, the joint's bar, the Move tab and the Settings tab. Each caption is marked with QT_TRANSLATE_NOOP and the context "Tjoint_form". A file-local constant kContext holds the same string. Its comment says the captions are translated in the window's context, "where they have always been". So the captions are translated at runtime by that context name, probably through a translate call that takes kContext and the stored caption. The markers let lupdate put the source texts into the translation files under the same name.

The window class is now kerf::MainWindow, a Q_OBJECT widget inside namespace kerf. A tr() call in a namespaced Q_OBJECT class uses the fully qualified class name from its meta-object as the context, which here is "kerf::MainWindow". If the field captions stay under "Tjoint_form", they no longer match the context of the rest of the window. That context name would then only survive as a leftover of the old class name. I want the window to have one context, and the fitting name is the class's own.

The change is a rename of the context string, but it has to be made in every place that carries it. QT_TRANSLATE_NOOP needs a string literal in its context argument, because lupdate reads the source text and cannot resolve a constant. So I cannot write kContext into each entry; every marker keeps its own literal. The runtime side keeps using kContext. The risk is that kContext and the literals drift apart. I will change all of them together to "kerf::MainWindow" and cut the comment down, since "where they have always been" no longer holds. Building the context from the meta-object at runtime would keep kContext honest. But the literals in the markers would still be separate strings, so it would not remove the risk.

For edge cases, all thirteen entries must move, including the dipswitch setting for steps_rev, whose marker sits on a line of its own, and the carriage travel caption that carries the note about the empty value. If any one is missed, lupdate still extracts it under the old context. The runtime lookup under the new context then fails without a sound, and that field falls back to its English source text. The keys, indices, defaults, units, roles and member pointers in the table stay as they are; only the context string moves.

Other things to change: the translation source files probably still hold these messages under a "Tjoint_form" context. If they are not regenerated, or their context is not renamed, existing translations will be marked obsolete or left unused instead of carried over. I still need to check those files. I also need to search the project for any other literal "Tjoint_form" context, such as a separate translate call or a comment in the header, and decide whether the translated_text helpers depend on it.

A test should pin down that kContext equals kerf::MainWindow::staticMetaObject.className(), so a later rename cannot split the contexts again. A second check is to install a translator with a known entry under "kerf::MainWindow" for one caption, for example "Saw width (mm)". The test then confirms that the field's label shows the translated text and not the English source.